Floating-point columns (SQL Server float and real) are still fetched and stored as the driver's text. Integers, dates, timestamps and GUIDs are already kept in their native ODBC C types and only turned into text when a cell is shown, copied or exported. Floats and reals should be handled the same way, so they are stored compactly. Their text must still be what the driver would write: enough significant digits that the text reads back to exactly the same value, and a decimal point that does not depend on the user's locale.

Today the typed path covers integer columns plus dates, timestamps and GUIDs. typedFormatOf maps SQL types to a CellKind. boundCType and boundBytes give the C type and buffer size for each kind, and appendTypedText writes the text when a cell is displayed. SQL_FLOAT, SQL_DOUBLE and SQL_REAL are not handled in typedFormatOf, so they probably fall through to Text and are stored as the driver's string. I want two new kinds, Double and Real, in the CellKind enum in the header. The header comment that lists what is stored natively also needs updating.

SQL_FLOAT and SQL_DOUBLE are both 8-byte doubles in SQL Server, so both map to Double, bound as SQL_C_DOUBLE with sizeof(SQLDOUBLE). SQL_REAL is 4 bytes, so it maps to Real, bound as SQL_C_FLOAT with sizeof(SQLREAL). Binding a real as a double would widen it and then print it with a double's 17 digits rather than the 9 the driver writes for a real. The binding width therefore has to match the value's own precision.

For the text, the driver's form is the shortest printf "%.<n>g" output: 17 significant digits for a double and 9 for a float. Those are the counts that read back exactly. I could use snprintf, but it follows the C locale's decimal separator, and a locale with a comma would break exports. std::to_chars with chars_format::general and an explicit precision gives the same %g form and ignores the locale, so I use it with a fixed 32-byte stack buffer. That buffer is roomy for 17 digits plus sign, point and exponent. readAs already copies the stored bytes into a value of the given type, so the Real case reads an SQLREAL and passes it to the double-typed appendFloating. That conversion is exact, and 9 digits of the widened value still give the float's own shortest exact form.

Tests should pin down several outputs. 0.1 as a float column should come out as 0.10000000000000001, and as a real as 0.100000001. Whole numbers should print without a trailing ".0". Large and small magnitudes should switch to exponent form exactly as %g does. Negative zero, infinity and NaN are worth checking against the driver's own text, because to_chars spells them "inf" and "nan" and those may differ from what the driver writes. A test under a comma-decimal locale should confirm that a point is still used.